The message list view does too much. It fills itself from the store, pushes the current message into the detail pane, deletes through the store and then asks the document to refresh the folder counts. The document should own the list model and do this wiring. The list should only display that model, so the three panes stay decoupled and each can be tested without the others.

Today CRightListView builds its own MessageListModel from the store's address. It fills that model in showFolder. It connects currentRowChanged to onCurrentRowChanged, which looks the message up in the store and calls ShowMessage. OnMessageDelete calls store().DeleteMessages, then ShowFolderCount for each affected folder, then ShowFolder again. folderShownIsPager asks the document for the tree's selected folder. So the list knows the store, the tree and the detail pane. Its destructor has to disconnect because the document may already be gone.

I'll make the view take its model from doc.listModel(). MessageViews becomes a QObject that owns the models. It connects the list's currentRowChanged in SetListView and the model's folderCountsChanged to the folder model's refresh. Delete becomes m_model->deleteRows(selectedRows()). The pager and has-folder checks move to the model, so the view no longer consults the tree. I still need to check whether deleteRows refuses pager folders itself, since the view-side guard goes away.

Tests should pin down a few things. Deleting refreshes the counts shown in the tree and lists the folder again. A model reset clears the detail pane. The context menu stays hidden for pager folders.